When an axis spans a range that is huge compared to the label spacing, drawing the labels can take a very long time. The label walk may place up to the general step limit's worth of numbers, formatting and drawing each one, and the result is only an unreadable smear of overlapping text. The same applies to a logarithmic axis with very many decades. Drawing should stay quick for any combination of range, origin and step. The labels that are drawn must still cover the visible range when the origin lies far outside it, as it does for a time axis.

Tick, grid and label walks all go through Laufe or an equivalent hand-written loop. Each one is bounded by kMaxSchritte, which is 100000. Laufe first calls Vorlauf. Going by its comment, a walk longer than kVorlaufAb steps, currently 10000, jumps ahead to kNachlauf steps before the range. Everything outside the range lands on the frame's edge, so without that jump the steps spent before the range are wasted. For ticks and grid lines a cap of 100000 is tolerable. For labels, though, every step formats a number with FloatToStrF and draws it, which is probably far more costly per step. Once there are more than a few thousand labels, the output is meaningless anyway.

I don't want to lower kMaxSchritte globally, because that would also cut ticks and grid walks that have no need to change. Instead I'll add a separate kMaxLabels of 10000. Laufe gets a trailing maxSchritte parameter that defaults to kMaxSchritte, so the existing tick and grid calls stay as they are. Only the two linear label walks in DrawLabels pass kMaxLabels. The logarithmic branch in DrawLabels has its own loop, so its bound switches from kMaxSchritte to kMaxLabels directly.

The lower cap interacts with the jump-ahead. With kVorlaufAb at 10000, a walk needing just under 10000 steps to reach the range would not jump. It would then spend almost the entire label budget before it got there and draw next to nothing visible. So kVorlaufAb has to sit well below kMaxLabels, and I'll lower it to 2000. At most about 2000 steps are then spent before the range, which leaves most of the budget for labels inside it. The comment above these constants needs updating to explain the caps.

On the logarithmic side, the start value is probably derived through PowerOf. That function is being moved to pow, so that 10^n comes out as an exact decade. That matters for the lowest-decade label and for the hi / 10 >= v test, which the surrounding loop depends on.

Tests should check three things. A label walk over an enormous range draws no more than kMaxLabels labels and returns promptly. A walk whose origin lies between kVorlaufAb and the old threshold still places labels across the visible range. Ticks and grid keep their existing counts. For log axes, a test should check that exact decades such as 10, 100 and 1000 each get one label, with the upper bound excluded.